Volt-based level figures depend on a single shared reference impedance. Once a 75 Ohm trace has been read, every other open trace is converted at 75 Ohm as well. Each trace's volt and dBm conversions should use that trace's own impedance, with 50 Ohm when none is given.

Right now the header exposes a mutable global, s_dRefImpedance. It is set to 75 after a trace with IMP75 is read and is otherwise 50. VoltsFromDbm, LevelToDbm and the DBMM2 branch of LevelFromDbm all read it. Because it is process-wide state, opening one 75 Ohm trace changes the V, mV, µV and DBMM2 figures of every other trace. Those values also depend on which trace was read last. The tests even need an RAII guard that pokes the global and puts it back.

I'll drop the global and make impedance an explicit parameter of LevelFromDbm, LevelFromDbmFor and LevelToDbm. The lambda from LevelFromDbmFor then has to capture the impedance along with the unit. A header constant of 50 serves callers that have no trace. Every caller probably needs to pass its trace's impedance, and I still need to check each one. The tests should run the round trip at both 50 and 75 with the impedance passed in, with no guard, so the results can't leak between cases.